Saving a PNG and saving an image through the image library each repeat the same safe-write steps: a temporary file beside the target, writing through its descriptor, and keeping the system's reason on failure. Both savers should share one path, so their commit and error behaviour cannot drift apart.

Today the PNG writer's writeFile and the image exporter's writeImage each carry their own copy of the same sequence. Each opens a QSaveFile and reports its errorString if the open fails. Each wraps the handle in a DescriptorWriter and runs its encoder. On failure each prefers out.reason() when the writer failed and otherwise takes the encoder's own text; only then does it commit. Both copies let the uncommitted temporary file go with `file` on failure, so the old target stays as it was. I want that logic in one place in descriptor_writer, next to writeAll. It takes a callback that receives the device and a QString for the encoder's reason, because the PNG writer and the image exporter produce their error text differently.

The empty-view check stays with the PNG caller. The descriptor_writer source file now needs QSaveFile, and the PNG file no longer does. Both callers become thin wrappers, and the PNG callback keeps the libpng structs scoped inside the lambda. A test should pin down three things. A failing encoder leaves the existing target untouched and reports its own text. A write that fails at the device reports the system's reason, not the encoder's. An open into a missing folder reports the system's error.